The main window source and its neighbours (the header, the benchmark programs) no longer match the project's clang-format style. Includes are out of order, many calls run past the line-length limit, array initialisers are hand-aligned inconsistently, and trailing comments have uneven spacing. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and could make a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The main window code was clearly written and edited by hand without running the formatter. In the include block, QFileInfo and QKeyEvent sit between QDialogButtonBox and QDir instead of in alphabetical order. Most makeButton calls in the page builders (buildInvoicesPage, buildCustomersPage, buildPreferencesPage, buildMaintenancePage) are one or two long lines that overrun the limit. The same is true of several Prompt::info calls, the helpButton placements in the grids, the reportListGeometry call in placeReportList, and the makeButton declaration and definition themselves. kRebuildOrder and the kNames table in buildReportsPage use manual column padding that does not match what the formatter produces.

The problem is drift rather than a bug. The formatter's configuration already defines the style, and these files simply have not been passed through it. The other files show the same pattern. The header has padded trailing comments in RecordCommand and a blank line between QMainWindow and the standard headers. The benchmarks have an out-of-order ctime/cstdio pair, a misplaced QFileInfo, and overlong printf and initialiser lines.

I will run clang-format over the affected files and take its output as it comes, rather than rewrapping by hand. If I tweaked the wrapping, for example by keeping the old shape of the "not packed" Prompt::info concatenation, the next person to run the formatter would undo it and the churn would come back. That is exactly what this change is meant to end. Some results look a little awkward, such as the string concatenation broken across three lines after the + operator, or the helpButton call whose column number wraps onto the next line. I accept those because matching the tool is the point.

The risk in a formatting pass lies where whitespace is not the only thing that moves. Reordering includes is harmless only if every header is self-contained. The Qt headers are, but I should build to confirm. In the header, removing the blank line merges the Qt and standard include groups, which is probably a regrouping setting in the configuration. It still compiles either way. The kNames reflow changes the table's layout but must keep the eight strings in the same order, because buildReportsPage indexes it by category position alongside reportCategories(). Likewise, every objectName, caption and hint string passed to makeButton has to survive untouched, since tests and saved layouts probably find widgets by those names. A string literal split across lines must stay a single adjacent-literal concatenation with nothing inserted between the parts.

Nothing else needs to change in behaviour. The header's makeButton declaration wraps to match the definition, and the benchmark and generator files get the same treatment so the whole tree is consistent. I will not touch logic, even where I notice something, because mixing real edits into a formatting pass defeats its purpose.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour should move. The meaningful check is that running clang-format in dry-run or check mode over these files reports nothing afterwards. Ideally the build or CI runs that check, so the drift cannot return. A token-level comparison (for example, comparing preprocessed output or diffing with whitespace ignored) would confirm that only layout changed, and in particular that the kNames order, the kRebuildOrder sequence and all widget object names are identical.